The "'X' object cannot be converted to 'Y'" message is built in two places. The argument-extraction code raises it as a TypeError, and ConversionError::unexpected assembles it again by hand. The two copies can drift apart. The message should come from one place, next to the other conversion-error helpers, so the raised exception and the stored error text always match.

Right now the args file owns type_qualname and raise_cannot_convert. raise_cannot_convert gets the qualified name and calls PyErr_Format. Meanwhile ConversionError::unexpected pieces together the same text with std::string concatenation and utf8_lossy. That second copy is why the conversion-error source includes the args header, and it is how the wording could quietly diverge.

I'll move type_qualname and raise_cannot_convert into the conversion-error file and split the formatting into a helper that returns the str, or null with an exception set. raise_cannot_convert then sets TypeError from that str, and unexpected converts it with utf8_lossy and clears any pending error. One edge case: if building the text fails, unexpected now stores an empty message. Before, it still produced the fixed parts around the name.

The declarations leave args.h, so every caller probably has to include the conversion-error header instead. That needs checking. The include paths also change from module/ to bridge/. A test should assert that the raised TypeError and unexpected's message are byte-identical for the same object and target.